A harvest store can only be an SQLite file today. Several machines or programs that harvest into one shared place cannot do so, and a team that already runs PostgreSQL has to copy files around. A store should also be usable as a PostgreSQL database, named by a `postgresql://` or `postgres://` address wherever a store path is accepted now. It must give the same answers as a file holding the same harvests. It must refuse databases that are not stores, and refuse a role that may only read when a harvest needs to write. It must ride out a brief server restart without losing pages. A password in the address must never appear in messages. Each run should also record whether it walked its whole list and whether its output was unique, so that stopped runs can be told from walked ones.

Today `HarvestStore::Open` takes a file path and is tied to SQLite from start to end. It checks the file system and makes missing folders. It opens a `SqliteDb` that the store holds by value. It reads `application_id`, `user_version` and the schema table, switches to WAL, and migrates. The writes are just as specific to SQLite. `Prepared` uses `INSERT OR REPLACE`. `BeginRun` issues `BEGIN IMMEDIATE` and `COMMIT` by hand, with a rollback lambda, and takes the new id from `LastInsertRowId`. Every read steps a statement in an open loop. None of this can point at a server.

I will put a `StoreDb`/`StoreStatement` interface under the store and hold it through a pointer. Opening splits into two paths. The SQLite path keeps the existing checks, now with `CheckStoreFile` doing the file and folder work. The PostgreSQL path connects, reads the store's version, and migrates. `Open` chooses between them by the name's scheme. I could instead write a second store class for PostgreSQL, but that would copy the run, page and resume logic, and the two engines would drift apart. The better course is to make the SQL itself portable. The page insert becomes an `ON CONFLICT (run, position, page) DO UPDATE` upsert, which probably relies on a unique key over those three columns in both schemas; that still needs a look. The run insert uses `RETURNING id` in place of the last row id. Statements keep their `?N` placeholders, and the PostgreSQL side rewrites them to `$N`.

PostgreSQL hands back a whole result at once, so reads move to an `EachRow` callback. In `FindUnfinishedRun` I first collect the candidate ids and only then compare each list. Keeping one statement open while stepping another on the same connection is probably not dependable there. Explicit transactions move into a `WriteTransaction`. I expect it to roll back unless committed, which lets the early returns drop the rollback lambda. `Broken` still rolls back whatever is left open.

On a server, opening has its own cases. Version 0 met read-only or read-write-existing access means "no store there", matching a missing file. A newer schema fails with the same message as SQLite, now shared through `NewerSchemaReason`. An existing store opened for writing first checks INSERT and UPDATE privilege on runs, run_domains and pages, so a read-only role is told once and the store is not touched. Errors carry `ShownStoreName`, which drops any password from the address. A lost server is handled in `Commit`. The batch is written in one transaction, and if that fails and `Reconnected` succeeds within a 30-second bound, the whole batch is written again. Because the batch is cleared only after success or once the store is broken, nothing is lost when the server comes back within the bound. `insertPage_` is reset after a failed run so that it can be reused. `EndRun` retries its update the same way; `BeginRun` does not retry.

Alongside this, `EndRun` takes a `RunEnd` in place of a bool. It writes `walked`, which is 0 only for kStopped, and `finished`, which is 1 only for kFinished. `BeginRun` stores `output_unique` from `run.unique`. This needs new columns and migrations for both engines, a `unique` member in `RunIdentity`, updated run columns and `SummaryOf` in the queries, and callers updated to pass a run end. `SqliteDb::Open` now returns a unique_ptr, and `HasTables` is used only on the SQLite path.

Tests should run against a real server the suite starts, and skip when none is available. The same scripted runs should give identical query answers on SQLite and PostgreSQL. That script should cover awkward bytes such as GBK, a lone 0x80, and a keyword with CR LF, along with empty and failed pages and all three run ends. The schema should migrate up from every earlier version. Databases that are not stores should be refused. A read-only role should be refused when it tries to write. A server restart in the middle of a run should lose no pages.